The source and test files no longer match the project's formatting style. Braced initializer lists are wrapped by hand across several lines. The continuation of a multi-line conditional expression is indented inconsistently. Short enums sit on one line. Each time someone runs the formatter on a file they touch, unrelated lines churn. Bring the files into line with the configured formatter so later changes stay small and easy to review. Behaviour must not change.

This is formatting work only. In this file, `summary()` builds its `QVariantMap out` from five key/text pairs spread over three hand-wrapped lines. The formatter, as the project now configures it, keeps a braced initializer on one line, so the whole map goes on a single line. The keys and values stay the same: status, name, userId, albumId and themeId, read from status, name, user_id, album_id and theme_id. The ternary that sets `m_childEnd` after `child.waitForFinished(10000)` also changes. Its `?` and `:` branches are aligned deep under the assignment today, and they move to a fixed continuation indent. The condition still checks for `QProcess::CrashExit` with exit code `SIGKILL`, and the message text stays exactly the same.

I run the formatter over the whole tree instead of fixing only this file, so everything lands in one sweep. The test helpers and record-list test data get the same single-line initializers. The `Parameter`, `Status` and `CodingKeys` enums become one enumerator per line. The closing brace of `keyTexts` moves up. I have to make sure nothing beyond whitespace and line breaks changes, and especially that no comma or key string gets lost while lines are joined. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.